The acknowledge, add-note and close alarm actions each repeat the same transaction logic: run the step's update, announce the change if a row was taken, otherwise report what the row now is. Three copies can drift apart. The wanted outcome is one shared path, with each action's behaviour unchanged.

Today acknowledge, addNote and close each open a PgTransaction and run their own SQL with their own parameters. If no row comes back, each calls settle with its Step and commits. Otherwise each builds a DONE outcome from FleetReader::alarmAt, announces on ChangeFeed::ALARM with the id and the operator, and commits. Only the SQL, the parameter list and the Step differ between them. I will add one private static helper in the header, take, that accepts those three plus the connection, the id and the Operator. Each public action then becomes a single call to it.

Because the helper's signature names PgConnection::Param, a forward declaration of PgConnection no longer works. I have to include store/PgConnection.h in the header and drop the forward declaration. The ordering has to stay the same: settle runs inside the transaction before the commit, and there is no announcement on the settle path. Probably the existing tests of each step's outcome already cover this. I should check that they pin the no-announcement case.